The facility start-up order does not match the program's real start-up sequence. Unicode starts with the text area, but it should start after the macros, along with the owners of stored settings. The application's globals should get their defaults right after the memory layer. We also want a way to read back the registered start-up order, so tests can check it.

Today every facility registers with one of its area's ranks from KxFacilityRank, for example kRankText for "unicode". There is no way to place a facility outside its area's slot. The program's actual sequence does that: the app globals start right after memory, and colour schedule, colour preference, custom form, Unicode and word services start after the macros, in that order. The stored-settings lists must be freed first at shut-down. The registry runs terminate functions in reverse order, so giving the lists the highest rank, kRankMacros + 100, makes them go first. I could renumber the area enum, but that would move whole areas. A separate KxStartupRank enum, built as offsets from kRankMemory and kRankMacros, keeps the areas intact and leaves gaps between the new ranks.

The registration for Unicode moves to kRankUnicode. The other owners of stored settings probably need to switch to their new ranks as well, and I still need to check where each of them registers. To make the order testable, KxFacilityOrder returns the names from Facilities() in start-up order, so the header now needs <string> and <vector>. A test should check that "unicode" comes after the macro facilities and before word services. The registration code still needs a look to confirm that Facilities() is sorted by rank.